The ad inspector's detail view throws away and rebuilds everything, from the heading and timeline to errors, request and response, each time the shown ad's record changes. Even a single pixel or state event re-lays out every JSON table and label. That makes the inspector costly while ads are live. Ordinary events should cost little more than redrawing the timeline, and the view should still show the same content.

Right now setRecord drops every subview and then rebuilds them all. It creates the heading, a new AdwickInspectorTimelineView, the "Errors" heading with one label per failure or download error, and the request and response sections. addHeading and addText are members that always add to the detail view itself. The remedy I want is to split the view into sections that are kept between calls: a heading label, the timeline, and errors_, request_ and response_ as plain child views. Each one gets rebuilt only when what it shows has changed. I considered diffing labels one at a time, but sections are simpler. To do this, addHeading and addText become static and take a parent view, so a section can fill itself. A small helper creates a white section and another fits its height. layOut then stacks the sections and sizes the detail view to them.

Deciding what counts as a change needs care. I track shownAd_ as an optional ad number, so switching to a different ad forces a full rebuild. Errors get rebuilt when the count of failure and error events changes, which shownErrors_ records. I still need to check when the request and response events first appear. The panel's refresh also needs the same treatment, comparing row texts before reloading. A test should confirm that a pixel event leaves the sections as the same objects, while a new error or a different ad rebuilds them.